Sign-in fails when the authorization server advertises an authorization endpoint whose own query string contains a pair that does not decode cleanly, such as "tenant=a%zz", "tenant=a;b" or a bare "z". That query belongs to the server. Our client only adds its own OAuth parameters to it when it builds the authorize URL. It should not refuse to sign in because a pre-existing pair looks odd to our form decoder. The wanted outcome is that sign-in completes normally with such an endpoint, and that the existing strict handling of everything else stays as it is.

The login flow reads `authorization_endpoint` from the authorization-server metadata and builds the browser URL from it. It probably decodes the endpoint's existing query with `oauth::decodeForm` so that it can merge in `response_type`, `code_challenge`, `state` and the other parameters. Today `decodeForm` takes only the query, and it evidently rejects malformed pairs: a bad percent escape, a `;` separator, a pair with no `=`. One stray pair in a query the server chose therefore aborts the whole sign-in. I don't want to loosen `decodeForm` everywhere, because strict decoding is right for token responses and for the redirect we receive. So I'm giving it an explicit policy argument, `url::MalformedPair`. The authorize-URL builder passes `kDrop`, which skips pairs it can't decode. Every other caller keeps the strict behaviour. I still need to check each existing `decodeForm` call site and choose a policy for it. The signature change forces every one of them to compile against the new parameter, which is useful here because no call site can be missed.

Dropping a pair from the merged view is acceptable only if the server's query is not thrown away along with it. I need to check how the builder reconstructs the URL. Ideally it keeps the original query text and only appends our parameters. If it re-encodes from the decoded pairs instead, the dropped pairs vanish, and the server might need them. That is worth a look before settling on the approach.

For tests, the test-side `firstValue` helper also decodes queries, so it has to pass a policy too. `kDrop` fits there, since it only looks up a named value. The fake `AuthServer` needs a configurable `authorizationEndpoint` that the metadata route serves, so a test can append a query. The new test covers a bad escape, a semicolon, and a mix that includes a lone `%` and a valueless key. Each case must sign in successfully with the same browser status sequence as the normal flow, 302, 302, 200.